When a selected passage in the preview spans several lines, every line after the first is highlighted starting at a fixed x of 40. If a line's first element sits further left than that, it is left out of the band. The highlight should cover each fully-taken line from its first element, the same way a range that begins at that element already covers it.

Right now highlightRange inverts the first row from xs to the right edge. Each middle row is inverted from x 40 with width 671, and the last row from 40 up to xe. The function never sees where each line's elements were drawn, so it can't tell when a first element starts left of 40. A single-line range works because xs comes from xAt(...) - 4 in önizleme_MouseDown. To match that, I'll pass the PerformState into highlightRange. Each row after the first will then start at the smaller of 40 and the first element's previewX minus 4, falling back to 40 when that x is 0.

That means xAt has to be defined before highlightRange, so it moves into an anonymous namespace above it. The header declaration and the one caller both change. Each middle row's width becomes 711 - x, so the row still ends at x 711 as it does now.

A test should cover two things. With a line whose first element's x is below 44, a two-line or three-line selection must invert pixels left of 40 on that line. Lines whose elements sit further right must keep starting at 40.